Storing a frame and reading a frame each carry their own copy of the same out-of-range test and failure message, so the two can drift apart. Both should share one check. A test should also show that a timer tick landing outside the frame table reports a failure instead of reading past it.

Right now `store_frame` and `frame` each test `index < 0 || index >= frames.size()`, call `platform::run_time::fail` with "frame index N out of range", and then cast to `std::size_t` before touching `frames`. That is the same logic written twice. If one copy changes, say its bound or its wording, the other silently disagrees. I want one private const helper that validates the `int` and returns the `size_t`. Both accessors then index with its result. It has to be const so `frame` can use it, and the header needs the declaration plus `<cstddef>` for `std::size_t`. The behaviour stays exactly as it is, because the helper keeps both the condition and the message. Negative indices are still caught before the cast.

The check has no test yet. I'll add a death test on the activated window: put `l` at 30 and `n` at 0, then call `Timer1_Timer`. The expectation is exit code 1 and "frame index 31 out of range". The tick probably reaches frame 31 from that state, though how it derives that index from `l` and `n` still needs a check before I commit to those values. The state can only come from a broken invariant, so the test pins down the reporting path and not normal playback.